TRed carries simulation-preparation responsibilities, such as static setup before a steady-state calculation, alongside its network data. Every caller reaches into the network object for this. I want that preparation handled outside TRed so the network class stays focused. Every caller, this test helper included, should keep the same behaviour.

Right now the helper CalcularRed calls red.PrepararEstatico() and then runs control.Calcular(0, TCalculoRed::Vista(red)). Other call sites do the same: the static path in TCalculoRed, the design and genetic evaluators, and the bench. The dynamic path also calls PrepararSimulacion, ComprobarVacioTanques and ComprobarNivelesTanques on TRed. These operations are moving into a separate TPreparacionSimulacion object built from a TRed&. In the same spirit, the design-loss methods move to TRedDiseno. So this helper has to construct TPreparacionSimulacion(red) in place and call PrepararEstatico on it, and it needs the new include.

I'll use a temporary wrapper on the red rather than keep a forwarding method on TRed, because the goal is to strip that responsibility from TRed. The wrapper probably holds no state of its own, which would make a throwaway instance fine, but I still need to check that. The test should pin down that a steady-state calculation through this helper gives the same demands and heads as before.